After the sidebar rebuilds its rows, the scroll position should come back to where the user left it. Today the view often jumps or clamps wrongly, because the scroll range is worked out from rows that are not yet laid out. Rebuilding should keep the user's place.

At the end of SidebarView::rebuild, I activate the sections layout, then size content by hand from content->sizeHint() and the viewport height. I also set bar's range myself before restoring position. The new section widgets are added to a layout but not yet shown, because a layout only shows them on the next event-loop turn. Hidden widgets probably contribute nothing to sizeHint, so the computed height is too small and the range I set clamps position. Overriding the range by hand also fights whatever the scroll area computes itself.

Instead I explicitly show each widget item in sections before calling activate(), so the layout sees real heights right away. Then I drop the manual resize and setRange and rely on the scroll area to update the bar. Spacer and stretch items have no widget, so I skip them. I still need to confirm that the bar's range is really up to date by the time setValue runs. A test should rebuild while scrolled near the bottom and check that the value is unchanged.